Closing the capture window always lets Stop wait out its full patience whenever the capture thread is stuck in a library call. That happens even when the call has already been hanging longer than the point where the device counts as gone. The close should not wait for a call that is known to hang. The window should also notice a hanging device sooner than it does now, so the user sees the lost device promptly and the app stays responsive.

Stop currently sets `stop`, wakes the thread, and waits on `wake` for up to `StopPatience` (500 ms) until `ended` turns true. If the capture thread sits inside a library call that never returns, `ended` never comes, and Stop always burns the whole 500 ms. That holds even when `callSince` already shows the call has run past `DeviceHangMs`, which is the test `Take` uses to report `News::NoDevice`. We already know such a call is hung, so waiting for it gains nothing. I want Stop's wait predicate to also end on that same hang condition. To keep the two uses identical, I'll put the test (a set `callSince` older than `DeviceHangMs`) into one helper on `Shared` that expects the lock to be held. Stop's predicate runs with `hold` locked, so that fits. `Take` evaluates the check after its locked block closes, so whether that read should move inside the lock still needs a look. The header comment on Stop should then say that a hanging call is not waited for.

Separately, `WatchMs` goes from 500 to 250. The timer that prompts the window to look for a hang then fires twice as often, so `NoDevice` shows up sooner after `DeviceHangMs` passes. A test should pin down three things. Stop returns at once when a call is already past the hang limit. Stop still waits up to `StopPatience` for a call that is merely slow. `Take` reports `NoDevice` only when no other news is pending.